When a "position" command carries a FEN that is not playable, the engine keeps the previous game position, and a following "go" searches that old game. It then answers with a move the sender cannot play. A refused position should leave no game to search, so "go" gives no move until a good position is accepted.

Today PositionCommand returns early while SearchMode is nonzero or EnginePosition is null. On a FEN that ParseFen or IsPlayablePosition rejects, it reports "the position stays as it was" and returns, so the earlier game root stays in place. A later "go" then searches a game the sender has already left. I want a file-local flag that is cleared on refusal and set again right after SetGameRoot. GamePositionSet exposes it, and the go path can then decline with an info string and send an empty best move. Clearing the old root would be the other choice, but the flag keeps the reset state out of the board code. Also, "startpos" and any good FEN already set it back to true, so it recovers on its own.

I also split out SetUpGamePosition, which skips the running-search guard. That way a host analysis request can set up its position inside its own session. PositionCommand keeps the guard through SearchSessionRunning. The go and setoption paths move to that check as well. Tests should cover three things. A bad FEN followed by "go" gives the no-position message and no move. A later good position searches normally. The startpos path also sets the flag again.